Every PNG load allocates fresh pixel memory for the image and its alpha plane, even when the previous picture was the same size. Browsing a folder of same-size images churns memory needlessly, and pixels cannot be decoded straight into memory that a window already draws from.

Today the PNG reader owns FImage and FAlphaPlane. ReadIdat calls Create on them for every picture, and the graphic then moves them out. Create always allocates a new block, so nothing from the last picture is ever kept. To reuse blocks, the reader has to decode straight into the caller's bitmaps. Moving the graphic's bitmaps into the reader and back would also work, but a failed decode could lose them, along with any pixel source bound to them. Instead I turn FImage and FAlphaPlane into references. A new constructor takes the caller's bitmaps, and the old one delegates with private FOwnImage and FOwnAlphaPlane. Copying is already deleted, so reference members cost nothing there. ReadIdat then switches to Reuse. That is sound because every row is written whole, and interlaced passes place every pixel too.

A picture without alpha leaves the caller's alpha plane holding stale data, so the graphic must clear it. The graphic also needs to clear everything on any exception. Tests should cover these cases: two same-size loads keep the same block; an interlaced picture decodes correctly after a different one; a non-alpha picture after an alpha picture leaves the alpha plane empty; and a failed load leaves the graphic empty.